The options screen can only be opened, navigated and closed from the keyboard. A player on a game controller has no way to reach settings. They should be able to press Back to open the options while the game is paused, but not during play. They should move through rows and change values with the D-pad, and close the screen with B. Any change made this way should be saved to the settings file exactly as a keyboard change is. Controller-only players need full access to their settings.

Today the options screen reacts to keyboard scancodes. The existing tests drive it through RunOptions with SDL_SCANCODE values. In one of them, opening a screen from a row and pressing X leaves no settings.ini behind. A pad's buttons are never consulted, so nothing a controller does reaches the screen. I want gamepad input to feed the same menu actions the keys already produce. That way navigation, value changes and the save-on-close path stay shared, with no second copy of the menu logic written for pads.

The entry point matters most. OpenOptionsOnRequest takes whether the game is paused, and Back has to open options only when it is true. Pressing Back mid-game must return false. Button handling also has to cope with a press being seen during a pump and released afterwards, so that one press triggers one action and a held button does not repeat across frames. I'm relying on SDL's default mapping for a virtual controller: B is button 1, Back is 4, and D-pad down and left are 12 and 13. The test should state this mapping, because the indices would otherwise look arbitrary.

The test attaches a virtual pad and starts the engine. Each button press is held for one pump, during which a given action runs, and is then released. The sequence is Back while unpaused, which must not open. Then Back while paused, which must open. Then down three times and left once, which should lower music volume. B should close the screen. After that, settings.ini must match FormatSettings of defaults with musicVolume set to 90. I'll probably also need AttachPad, MenuScreenOpen and the pump helpers in the fixture, and std::function for the press helper.